Building with GCC 12 at -O3 produces a compiler warning in ListText, where each pattern warning line is built, and in a pattern-library test that builds a name. We want a warning-free optimized build, with the listing output and test behaviour left unchanged.

Inside ListText, for each warning returned by WarningsOf, one line of text is built as a single expression. It starts from the literal "\t" and chains operator+ through IntText(w.line), ": ", a std::string made from CheckCodeName(w.code), ": ", the escaped message and '\n'. The whole result is then appended to text. GCC 12 at -O3 warns on this kind of literal-plus-string chain. This is probably a false positive caused by inlining the temporaries, but it still makes the build noisy, or fails it if warnings are treated as errors.

The simplest fix that keeps the output byte-for-byte the same is to append each piece directly to text with +=. That also drops the temporaries. A comment should say why, so nobody folds it back into a chain. The same pattern appears in the test that builds "P" + std::to_string(...), so it gets the same treatment. Existing listing tests should confirm the format: tab, line, ": ", code name, ": ", message, newline.